When a form is activated, by coming back from another window or on first activation, the keyboard focus lands on the form itself. Keys then reach no control. Someone without a mouse cannot move through the opening page, and digits typed after switching back are lost. On activation the focus should go to the last active control, or else to the first control in tab order.

Today SelectNext returns nothing. It collects the tab stops and focuses the next control that can take the focus, or quietly does nothing. The WM_ACTIVATE handling in TForm::WndProc passes the message on, so the system focuses the form window, and no key gets to a control from there. I'll handle WM_ACTIVATE when the low word of wParam is not WA_INACTIVE and the high word (minimized) is zero. In that case I focus ActiveControl_ if it can still take the focus, and otherwise the first tab stop via SelectNext(nullptr, true). I return from the handler only when that works. If no control can take the focus, the default processing still runs and the form keeps the focus. For this, SelectNext has to report success. I would rather have one RestoreFocus entry point than let each caller pick between ActiveControl_ and the tab order.

The same bool result and RestoreFocus serve other code too. Hiding or disabling a focused control has to move the focus on, and fall back to the form if SelectNext finds nothing. A control that shows up later should pull the focus off the bare form. Tests should cover three cases. First, after switching to another window and back, typed digits reach the current edit. Second, after activation, arrows and Tab work on the opening page. Third, keys never reach an edit on a hidden page.